Writing one setting into an existing ini file can change how a different, untouched value reads back. This happens when the file ends in an odd spot, such as a UTF-8 character cut off at the very end. Writing anecs_show should leave every other value reading exactly as it did before, and only the new value should differ.

In ValidUtf8Prefix, when the lead byte promises a longer sequence than the text has left (rest.size() < length), the code returns 1. Each leftover byte is then taken on its own and becomes its own "?". When the same broken sequence is followed by other text, for example the line break a write adds after it, the loop stops at the first byte that is not a continuation and returns that index. The whole broken sequence then becomes a single "?". So "k=" followed by the cut-off bytes reads one way before a write and another way after. The fix is to treat the end of the text like a byte that is not a continuation: the loop returns i when i reaches rest.size(). The separate early return goes away, and the length == 1 case still yields 1 through the loop.

The test should put several awkward files through the same steps. For each one it reads k, writes anecs_show through a fresh TIniFile, then checks that k reads unchanged and that anecs_show reads 8. The files are a UTF-8 file with a BOM that ends mid-sequence, a UTF-16LE file with an unpaired surrogate and a trailing odd byte, and a cp1251 file whose last line has no break. The other two cases probably go through other decoding paths that still need a look.